The first search keystroke in the raw JSON dialog stalls badly on large documents. On a response of 50,000 records, about 23 MB of JSON, the first character typed freezes the window while the whole document is indexed. The user has to sit through that freeze even after reading the tree for a while. The search should be ready, or nearly ready, by the time the user types, and the window should never block while it waits. The benchmark should also report indexing cost separately, so that a first keystroke after a realistic pause can be measured on its own.

Today the viewer builds its `JsonDocumentIndex` lazily, inside the first call to `setSearchText`. The benchmark reflects this: it times "first keystroke (indexes)" straight after opening the dialog, and that one number mixes indexing with searching. The index builder makes things worse. For every object it calls `sortedEntries` and looks each key up in a `QHash<QString, ...>`, so a key has to be a `QString` before it can even be looked up. The same twenty keys repeat across 50,000 records, so most of that conversion is wasted.

I plan to start indexing on the thread pool with `QtConcurrent::run` as soon as a large document is set, and keep the result in a `QFuture`. Small documents stay on first use, where the cost is negligible. The index becomes a `shared_ptr` so the worker can hand it back to the widget. If a search is typed before the future finishes, the viewer should not block on `result()`. It records that a search is waiting and runs it when the future completes. Making only the first search asynchronous would still freeze the window for the whole indexing time, so I am not doing that. The builder also gets cheaper. Keys are looked up by `std::string` in an `unordered_map`, and each distinct key gets its label, its lower-cased sort key and its search form computed once. Entries are then stable-sorted on the cached sort key.

Some edge cases need care. A new document set while a build is running must not accept the stale result, so the completion handler should check that it still matches `_data`. The same check matters when the dialog closes mid-build. Several keystrokes typed before the index is ready should produce a single search with the latest text. Sort order has to stay the same as before: case-insensitive by key, with ties kept in insertion order. I still need to confirm that `sortedEntries` ordered keys the same way.

The benchmark should time index construction directly, on a freshly parsed document. It should then open the dialog, pump events for three seconds to stand in for reading, and only then time the first keystroke, reporting the two numbers on separate lines. The widget test should type with `keyClicks` right after showing the dialog, and wait with a long timeout until a match path appears. That proves a search typed mid-build still completes.